Pressing Esc on a day list with an open quick-bar side menu should close that menu the same way a tap beside the bar does. If the long-press minute bar is up, it should close with the menu. Nothing may be added, and keyboard focus must go back to the list's table view. This matters because Esc is also meant to leave screens. An open menu has to take the first Esc, and it must not add an event or strand focus on the menu.

Today a side menu on the quick bar closes when the user taps beside it. The existing test for this advances time by 600 and then checks that the menu is shut and that the add log is empty. Keyboard users have no equivalent way out. Other tests planned with this work expect Esc to leave pushed screens and the day list opened from the mini calendar, and they expect an open quick-bar menu to take the first Esc so that the list stays. The menu therefore has to consume Esc itself, and it should probably do so through the same close path a tap beside the bar uses. Writing a separate dismissal would risk differing side effects, such as adding a time or leaving the minute bar behind. The menu also seems to take focus while it is open, so closing it has to return focus to where it was. Otherwise the list's next Esc would go nowhere useful.

The test should cover every side slot from 1 to 5 with a plain menu. It should also cover slots 3 and 5 with the minute bar opened by holding menu button 2 past kMenuLongPressMs. The test sends the key to the window's handle rather than to a specific widget, since the real event goes wherever focus sits. After the Esc it checks four things. The side menu is closed. No minute bar remains. No add is recorded. The window's focus widget is the table view again.